The password prompt is a single process-wide setting, so whichever window or tool registers it last answers password requests for every document in the process. Each window should ask for its own documents' passwords. Opening a file should also stop depending on engine globals being configured up front.

Today `openInWindow` installs `promptOnStdin` through `SecurityHandler::setAuthPrompt`, a static that every caller overwrites. The main form does the same with `promptThroughSeam`, and `openEngine` in the command support does it too. It only works because each process happens to have one caller at a time. The window also gets its view factory from the poppler-specific `DisplayModelSplash` header and never says which rendering engine it uses.

I want the prompt and the engine to be things the `WindowInfo` owns. I'll give it `setRenderingEngine(startEngine())` and `setPasswordPrompt(promptOnStdin)`, which it can pass on to the documents it opens. A per-window static wrapper is the alternative the code suggests, but it would just keep the global under another name.

`DisplayModelSplash` moves out of the poppler directory, so its include paths change. Every caller that opens a window (form, tests, benchmarks) now has to set the engine before `openFile`. Tests should check that a window opens with its engine set, and that two windows with different prompts each get their own prompt called.